The Progress window's records table has a date beside every kind of record: expected 1RM, heaviest weight, reps at body weight and best volume. For one exercise, these marks are often set in different workouts. Each date column must then behave on its own. Sorting by it should order exercises by that mark's date, and double-clicking its cell should open the workout where that mark was set, not the workout behind some other column. No test checks this yet, so a mix-up between columns would go unnoticed. The table now also takes multi-row selection and keyboard use, so this behaviour needs to be pinned down.

The records page fills each cell with two kinds of data. One is a sort key under `SortKey`, which is `Qt::UserRole`, the number or day count the column sorts by. The other is a record index under `RecordRole`. `recordsDoubleClicked` reads the clicked cell's `RecordRole` and emits `workoutChosen` when the value is not negative. So the right result depends on every date cell holding its own mark's day count and record. The existing double-click tests use exercises where everything happens in one workout, so they cannot tell the columns apart.

I'll add a data-driven test with two exercises whose marks are spread out. Dips sets reps at body weight on 1 March (record 0) and best volume on 8 March (record 3). Rows sets its weight marks on 2 March (record 1) and its body-weight reps on 5 March (record 2). An empty workout on 9 March becomes record 4, and the main window starts on it, so any wrong jump is visible. The rows check columns 8, 10 and 6, which are the reps-at-BW, best-volume and heaviest-weight dates in the copied titles. Sorting up by each should give Dips before Rows for reps at body weight, and Rows before Dips for the other two. The two orders differ, so a column that used another mark's date would fail.

After sorting, I find the exercise's row by name, because the row order has changed. I single-click the cell and then double-click it. Now that the table allows extended selection, the first click probably makes sure the double click lands on a current, selected row. Finally I compare `shownRecord()` with the expected record. Nothing in the production code should need to change for this, unless the test exposes a column that stores the wrong key.